With timing detail turned on, a step's report sometimes lacks its "time" line, because a step may carry no timing at all. Every step should report what it took, and the end-of-scenario run time should also cover reading the scenario.

Today StepRecord::elapsed is a std::optional<Elapsed>. Report::step prints the "time" line only when detail_.timing is set and the optional holds a value. Any path that builds a StepRecord without measuring leaves the line silently missing. Checking for has_value at each caller would only hide the gap. Instead I make elapsed a plain Elapsed, so every step carries a timing and Report::step prints it whenever timing is on. That also lets me drop the <optional> include, provided nothing else in the header uses it. The catch is that a default-constructed Elapsed would quietly read as zero. So every place that fills a StepRecord, probably including the aborted-step path, still needs a look to make sure it really measures the library's work and the simulator's bookkeeping.

For scenarioEnded, I am redefining `run` to begin at the start of the run, once the scenario has been read. The report then adds the reading time from LoadedScenario::load itself, and the header comment has to say so. The caller that measures `run` probably needs to move its start point so the reading is not counted twice. A test should pin down that with timing on, every step prints exactly one "time" line, and with timing off, none does. It should also check that the reported total includes the load time exactly once.